Running with -rewrite leaves every record that comes from an included file alone. Each one is reported as "a record of an included file is not written", and the run fails. Shared fixture files therefore keep stale expected results, and someone has to fix them by hand. The wanted behaviour: rewrite records of included files in place, just like records written in the script itself. A file that two scripts include, or that one script includes twice, must still never be written, and the run should report that.

Right now the block walker records, for a record from an included file, the outermost include line and the file's path and header line in writtenFile and writtenLine. The text it read is never attached to the record. So the rewrite sink could only refuse such records, because it had no file text to edit against. In includeFile the text is moved into store_.included and only its whole view is kept. I will instead keep a reference to the stored ScriptText and hand it to the inner walk as fileText_. Child walks made with the parent constructor copy it from their parent, so nested blocks inside the included file carry it too. blockRecord then sets rec.writtenText alongside writtenFile and writtenLine, so the sink gets the exact text the record came from, including its stamp. I also set text.kept from opts_.keepWhole before storing it, the same way the script's own text is probably handled, so a rewrite has the full contents to work with.

The sink groups edits by script index and by device and inode, using the stamp. It copies the text when the script finishes, because the storage dies with the script. It writes a file only after the run is over, and only if no other script or second include reached it. Records inside a loop are still refused. The test should check that an included record gets rewritten, that a comment line in the included file survives, and that double inclusion by two scripts, or twice by one script, leaves the file untouched and reports "included more than once in the run".